The test helpers have two separate ways to list a thread's top-level windows. A general helper lists only the calling thread's windows. The message-box watcher, which runs on a thread of its own, carries a private enumeration callback to find a visible dialog on the UI thread. I want a single way to list any thread's top-level windows, with the watcher using it, so this logic lives in one place. Current callers should not have to change.

Today `ThreadWindows` passes `GetCurrentThreadId()` to `EnumThreadWindows` and gathers every top-level window through `AddWindow`. The comment says it collects them "shown or not". `MessageBoxWatcher` cannot use it because it runs on its own thread and has to look at `owner_`'s windows. So it has a second stdcall callback, `FindBox`, which stops at the first visible window of class `#32770`. Lambdas cannot serve as these callbacks on 32-bit Windows, which is why the callbacks multiply. I will give `ThreadWindows` a thread parameter that defaults to `GetCurrentThreadId()`. A default argument is evaluated at the call site, so existing callers still get their own thread. The watcher will pass `owner_` explicitly, then loop over the result and break on the first visible `#32770` window. That lets me drop `FindBox`. `AddText` stays, because `EnumChildWindows` still needs a callback.

The result should match the old search: the first match in enumeration order, with the same two conditions checked. The difference is that the whole list is built before filtering, rather than stopping early, which costs little in a polling loop. I still need to confirm that `AddWindow` adds every window unfiltered, so the watcher sees the same candidates as before. No new test is needed. The existing message-box tests should pass unchanged, and they pin the behaviour that matters: the watcher finds the box and reads its caption first, then its child texts.